The region and perimeter tests check too little. Every refusal test only asserts that a CTavGeoRegionError is thrown, so a call refused for the wrong reason still passes, and the message a caller actually reads is never checked. Several refusals have no test at all: an RLE list with no terminator, a COCO size past the limits, and COCO strings that are cut off or have an over-long value. Dilating by a disk wider than the canvas is also untested, and so is the vector perimeter of a list that ends just after a run's start. All of these should be pinned down.

Today the refusal block in the Region moments test is six EXPECT_THROW lines. They cover union and iou across differing canvases, components with 6, a negative dilateDisk radius, fromPixels with a pixel outside the canvas, and fromMask with a stride smaller than the width. EXPECT_THROW only checks the exception type. If the canvas check in iou were removed and some later check threw instead, the test would still pass. The message text, which is what a caller sees, is never verified.

I want each refused call paired with a short phrase its message should contain: "canvases differ", "4 or 8", "negative radius", "outside", "stride". I also want to add the refusals that have no test yet. These are fromRle given a list that has no terminator, fromCoco with a 70000 by 70000 size ("exceeds the limits"), and fromCocoString with "53X" ("cut off") and with a long run of 'o' characters ("more than 13"). The phrases are substrings, not whole messages, so the wording can grow without breaking the test. I still need to confirm that the library's current messages contain exactly these phrases, and adjust whichever side is wrong.

Writing ten EXPECT_THROW blocks, each with a nested try to inspect what(), would be repetitive. Instead I'll use a table of std::function<void()> and const char* pairs and loop over it with a structured binding. Each entry runs its call inside a try. If the call returns, ADD_FAILURE names the missing refusal. If it throws CTavGeoRegionError, I check the phrase and print e.what() on a mismatch. Any other exception type escapes the loop and fails the test, which is the behaviour I want. This needs the <functional> include. Lambdas that don't touch a, b or px capture nothing.

Two behaviours in the same test are worth adding. A disk of radius 41 on a 20 by 20 canvas should turn the existing row region into the full canvas. The same dilation of an empty region should stay empty, because a disk grows from pixels and there are none. This guards the boundary handling when the radius is larger than both dimensions.

In the perimeter test I'll add one case for the vector form of calculatePerimiterPoints. The input list is cut right after a run's start, and the output should stop there. The test pins the exact flattened result, {0, 1, 1, 1, 2, 1, 0, 2, 1, 2}, so a reader past the end, or a result that drops the partial run, would both show up. Other test files are being tightened in a similar way, such as checking both coordinates of a rotation and fits run with null optional outputs. None of that changes what this file has to do.